The main-window tests build their window through a private helper that lives only in this test file. Other test files, such as the new help tests, now need the same scripted-seam main window, and copying the helper into each would let the copies drift apart. One main-window test fixture should serve every test file, and this file's tests should use it. Tests should also stop setting the window's project by hand. They should reach a project state the way a user does, so that they keep working as New, Open and Save gain real behaviour.

Today this file opens with an anonymous-namespace struct, MainWindow. It builds a TFrmMain, swaps in a TScriptedSeam through SetSeam, keeps a raw pointer to that seam, and offers an Action(name) lookup that flags a missing action with EXPECT_NE. Each test makes its own instance and reaches through main.window and main.Action. One test, StartDialogButtonsGiveTheirChoices, skips the helper and uses a bare TFrmMain, so it runs with the real modal seam. That happens to work, but it breaks with the rest of the file.

The need comes from outside this file. The help tests derive a Help class from a shared MainWindowTest and use a Window member (Window->ShowHelpTopic, Window.get() for QTest) plus StartUp({"-n"}). So the helper has to move into a header as a gtest fixture. This file then includes MainWindowTest.h in place of ScriptedSeam.h and UnitFrmMain.h, deletes the local struct, and every TEST(FrmMain, ...) becomes TEST_F(MainWindowTest, ...). Window is a pointer, so main.window.x becomes Window->x, and main.Action becomes the fixture's Action. The Texts helper is still specific to this file and stays here. The bare-window start-dialog test moves onto the fixture as well, so it gets the scripted seam like everything else.

The main window is also gaining real behaviour. AcnFileNew, Open, Save and SaveAs are now wired, example loading and help forms are built in the constructor, and the destructor now writes settings. CommandsThatNeedAProjectWaitForOne currently assigns CurrentProject directly and calls UpdateCommands, which skips whatever a real new project sets up. I would rather drive it the way a user does, with StartUp({"-n"}) asserted true, and then check that AcnFileSave, AcnFileSaveAs and AcnProjExampDisp become enabled. I am deliberately not asserting that Properties and the two report actions turn on after a plain new project. Their enabling probably depends on more than an open project now, and that needs a look before I pin it. The disabled-at-start checks for all six needy actions and the enabled checks for New, Open, Quit and About stay as they are.

DocumentNameSetsCaptionAndStatusBar keeps setting CurrentProject directly. It tests SetDocumentName in isolation: the caption, CurrentFileName, the project's FileName, the 300-pixel status label, and the "/.../" elision for deep paths. Going through StartUp there would mix in unrelated behaviour.

StartDialogOffersTheFirstChoice goes away from this file. It fed DialogResults for New, Open and Quit and checked the FrmStart prompt. Now that New and Open do real work, that scripting alone probably no longer describes what StartUp goes through, so those cases need to be rebuilt against the new flow, likely next to the other start-up tests. Its argument case, where "-n" skips the dialog, is partly covered by the tests that now call StartUp({"-n"}).

The fixture has to own the window, since Window.get() is used, and give each test a fresh scripted seam. Because the destructor now calls WriteSettings, it is worth checking that the fixture keeps test runs away from the real settings file. The remaining assertions still pin the same things as before: captions and shortcuts, menu and toolbar contents and tooltips, the start dialog's title, size and button results, and Quit hiding a shown window.